A teacher opening an exercise in the editor cannot reach the bundled exercise library from the open dialog. The library is installed read-only beside the program and sorted by level. Today the dialog only browses volumes, folders and name patterns. Opening a library exercise should be possible straight from the open dialog, with a button that brings up the library window. Afterwards the dialog's file list should show any exercise copied into the exercise folder.

The open dialog `ouvre` is a fixed-size window of twips(4290) by twips(3765). It holds a filter field, folder and file lists, a convert checkbox, and the Abandon and OK buttons. OK sits at vertical position 3120 with height 435, so its bottom edge is at 3555, just above the bottom of the window. There is no free space for another control, so I make the dialog taller, to 4290 high, and place a full-width button at 3645 with height 435, spanning 180 to 4095 like the controls above it. Its caption comes from `etat.libelle(700)`, the same way the dialog's other text comes from the label table. I add `btn_bibliotheque` as a public member next to the other buttons. I also note the library button in the header comment.

Clicking the button shows `choix_bibliotheque::montrer(etat, this)` modally. Copying an exercise from the library puts it in the exercise folder, and the file list may be showing that folder. So after the library window closes I call `remplir_fichiers()`, which rebuilds the file list. I set `setAutoDefault(false)` so that Enter still triggers OK and not the library button. For tests, the widget test list gains a `choix_bibliothèque` row. That row seeds the library folder with two sample exercises. The installed-program test checks that copying from the read-only library into the shared folder works, and that the copy has the same contents as the source.